Every request the HTTP client builds re-parses the client's configured base URL from scratch, even though the base never changes between requests. Relative request paths are resolved this way on each call, so work is repeated on a hot path. The base should be understood once, when the client is set up, and reused for every request after that. Behaviour must not change. Joined URLs must come out the same, and an invalid base must still fail only on calls that resolve a relative path, with the same error as before. Calls that give a full absolute URL must keep working.

Today `buildURL` takes the base as an optional string. When the path is relative, it calls `parseAbsolute(*baseURL, "base URL")`, strips trailing slashes from the encoded path, and builds scheme + "://" + authority + path. Then it appends a "/" unless the relative path already starts with one, followed by the relative path. All of that depends only on the base, yet it is redone per call. I'll give the base its own small type, `BaseURL`. It keeps the original text and, when that text parses, a precomputed head. That head is the scheme, authority and path with trailing slashes removed, produced by a helper `baseHead`. The relative join then becomes a plain append to a copy of the cached head.

The tricky part is errors. I could throw from the constructor when the base is invalid, but that would change behaviour. Right now a bad base only fails when a relative path is resolved, and absolute URLs or a missing base go through other branches. So the constructor catches `URLError` and leaves the head empty. `buildURL` then falls back to parsing the text again, which throws exactly the error it threw before. The check for a missing base stays on the stored text, so its message does not change. I'll keep the old `buildURL` overload taking an optional string as a thin wrapper, so existing callers still compile. The client that owns the base probably needs to hold a `BaseURL` and call the new overload, and that still needs a look.

Stripping trailing slashes from the whole head rather than just the path gives the same result, because the path follows the authority. An empty path or "/" both reduce to scheme and authority. Tests should cover:
- relative and rooted paths against bases with and without trailing slashes, producing the same URLs as before;
- a relative path with an invalid base raising the same `URLError`;
- an absolute path still succeeding with an invalid base;
- an unchanged message when there is no base.